Posting text with characters Shift-JIS cannot encode, such as emoji or Hangul, silently turns them into "?". The message body should keep those characters so readers see them. The name and mail fields should refuse such characters with a clear message rather than sending something mangled.

Right now prepare_post hands name, mail and message straight to to_sjis. Any character outside the code page is lost to a default "?", and the poster gets no warning. For the message body, a numeric character reference is a better encoding: the servers keep it and readers render it as the real character. I'll put a with_references_for_unheld helper next to mb_to_wstring. It calls encode_references with a fits_code_page test built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so best-fit look-alikes count as unheld too. Control characters are passed through with ControlChars::Keep.

References can't be used in name or mail. The scripts read a "#" there as the start of a trip key and cut the field at it. So for those two fields I compare the referenced form with the original, and if they differ I refuse with new strings, kTextNameUnsendable and kTextMailUnsendable. That check runs before the length checks. The message's byte limit then applies to the expanded text, since references are longer than the characters they replace. Tests should cover three things: an emoji in the message comes out as a reference, Hangul in the name is refused, and plain Shift-JIS text passes through unchanged.